In the GSAS reader source, a few statements don't match the project's formatting style. The ternary in PhaseDigit has its second branch indented one column too far. The HAP check in CountHistogramsAndPhases and the FXB background call in ApplyHistogram are wrapped across lines even though they fit on one. Bring these into line so the formatter check passes and later diffs stay clean, with no change in behaviour.

This is whitespace only. In PhaseDigit, the colon of the ternary sits one column to the right of the question mark it belongs to, so I am moving it left by one so the two line up. In CountHistogramsAndPhases, the `if (StartsWith(line, "HAP"))` is split across two lines with the assignment to largestHap underneath. That split is probably left over from a narrower column limit. The whole statement fits within the width the surrounding code uses, so I am joining it into one line. The same applies to the AddPoint call under the FXB branch in ApplyHistogram, where the two ReadRealField arguments can share one line.

I am not touching the field offsets or widths (13/5, 5/2, 13/10, 23/10), the MaxBackgroundPoints guard, or the max-of-phases logic. The single-line if without braces keeps the same meaning. I would rather reformat only these spots than run the formatter over the whole file, because that could rewrap unrelated code. It is still worth rerunning the formatter afterwards to confirm it now leaves the file unchanged. No test needs to change. The existing reader tests covering HAP-derived histogram counts, CRS phase digits and FXB background points should pass as they are.